The POSIX file layer can delete and rename files, but it cannot copy them. Because of that, the file class has no working way to copy a file, create a destination folder and copy into it, or move a file across drives. Callers need a copy that replaces the target and keeps the source's permission bits and modification time. A copy that fails partway must not leave a truncated file behind.

The platform layer already has Native for path translation, OpenNative, ReadFile/WriteFile on a FileHandle, CloseFd, and RenameFile, which fails with a Windows error code. Nothing copies bytes, though. TFile::Copy, CopyEx, and the cross-device fallback in Move (taken when the rename reports ERROR_NOT_SAME_DEVICE) all need a primitive next to RenameFile that reports a DWORD error the same way. I will open the source read-only and fstat it. A directory source gets ERROR_ACCESS_DENIED rather than whatever errno happens to be. I open the target with O_TRUNC so an existing file is replaced, creating it with the source's mode masked to 0777. Then I wrap both descriptors in FileHandles and loop over a 64 KiB buffer. Reusing ReadFile/WriteFile keeps short-write looping and disk-full mapping in one place, so IsDiskFull in the callers still works. On success I fchmod with the full 07777 mask, because the mode at open time is filtered by the umask, and I copy atime and mtime with futimens. I close the target through CloseFd so a failure on close counts as a failed copy. On any failure I unlink the target.

One edge case: a missing source fails before the target is opened, so no empty file appears. The test should check content, exact permissions, and that the written time survives a CopyEx into new folders. It should also check that copying from an absent source gives 18006 with code 2 and creates no file. The header needs a declaration and a short comment.